When firmware comes from a package whose manifest names a product, the tool updates any device it finds, even a different product. A device whose reported product differs should not be touched. Its outcome should say why, with its own status word and cause.

Right now DeviceSession::announce() reports info_ once the device is known, and nothing compares the device's product string with what the firmware is for. UpdateSettings is getting an expected_product field, filled from a package's manifest and left empty when any product goes. So the session needs a check after announce(). refusal() returns "" when the field is empty or equals info_.product. Otherwise it returns a sentence naming both products and saying the device was not updated. I keep it as a string rather than a bool, so the caller can pass it straight into the report's reason. The comparison is exact. Whether surrounding whitespace or case in the USB product string should be tolerated still needs a look.

refused_report() builds a RunReport with Outcome::WrongProduct and Cause::WrongProduct, the reason, and total_bytes taken from the layout's image_program plus tts_rounded. That way the outcome shows what would have been written. Nothing was started, so bytes stays at its default. The outcome and cause word tables need the new entries.

Tests should pin down several cases:
- an empty expected product lets any device through;
- a matching product lets the device through;
- a mismatch yields the "wrong product" outcome, the wrong_product cause and the exact reason text;
- a mismatched device is never touched.